The day archive is refused whenever its file is reached through a link owned by another user, even when the archive is only being read. That rule exists so that no file outside the directory is changed through someone else's link. Reading changes nothing, so refusing a read only blocks legitimate use. Writing an archive through such a link must still be refused with the same "Can't write archive …" message, and the other checks must keep applying to both reads and writes: a FIFO or device in the archive's place, and the files SQLite keeps beside it.

Right now `archiveFileRefusal` calls `linkRefusal(path)` before anything else, whatever the `DayArchive::Access` it was given. Only after that does it `stat` the path to make sure it is a regular file (or, for writing, not there yet), and it looks at the companion files. So a read of the archive fails as soon as the path goes through another user's link, even though nothing would be written.

The link rule is about writes: it keeps a change from landing in a file outside the directory through someone else's link. For reads that reason does not hold. The fix is to run `linkRefusal` only when `access == DayArchive::Access::write`. Everything after it stays the same for both modes, including the `stat`-based look that keeps a FIFO from hanging the open and a device from getting a journal created beside it in /dev. I considered a separate function for the read path, or moving the link check out to the callers that write. But the function already receives the access mode, and callers rely on one function for the whole refusal. Branching inside it keeps the checks in one place.

The header comment describing the archive's file currently says the file is reached through no link of another user with no condition attached. I will reword it so the regular-file and companion-file requirements apply in general, and the link requirement applies only when writing. Separately, I still need to check whether `companionRefusal` does its own link check, and if it does, whether that check should also be limited to writes. I will not change it without looking.

In the PlantedLinks test, the `-rarchive.db` case must still fail with "Can't write archive archive.db:". That case is the one that pins down that writing through a planted link is still refused. While I am in the test, I will move the report day out of the command line: `nodeScene` writes `Date 1.6.2024` into node/ravlog.ctl, and the ravlog cases drop `-d1.6.2024`. The scene comment will say that 1 June is the report day. The history lines are unchanged, and CutHistory 30 still cuts both sessions away. Each case then fits on one line and carries only the option it is actually about. The expected error texts stay as they are. One thing to confirm is that ravlog takes the date from the control file exactly as it does from `-d`, since otherwise cases could fail for unrelated reasons.

A test should also show the new allowance: an archive opened only for reading through another user's link is accepted. A FIFO or device in its place should still be refused for reads. I will probably put that next to the existing archive tests rather than in PlantedLinks, which is about files not changing.